The test where an enhancement result loses its original deletes only the original's file from disk and leaves its record in the store. The image browser removes both. The test should delete the original the way users do, and check afterwards that the store is left clean and consistent.

The AResultWithoutItsOriginalIsNotEnhancedAgain test enhances an image, which leaves two visible files in the strip. It then removes the original with QFile::remove and checks that enhancing the result again is refused with a single message. A real user can't get into that state, because the image browser deletes the record along with the file. So the test sets up a dangling database row that the app never produces, and it may end up testing the wrong failure path. Before removing the file, I'll delete the row through station->records->deleteImage, keyed by the file's completeBaseName. That key probably matches how images are identified in the records store, but I need to check it.

After mnuExit_Click I also want test::expectStoreClean(st.root()), so the test proves the refused enhancement leaves no stray rows or files behind. The existing assertions stay: the file count is still 2 and exactly one message is shown.